Today every recording file is made by decoding the stream and encoding it again, even when the stream already has the format, bitrate and sample rate the station asks for. This wastes CPU and loses quality. There should be an opt-in setting that writes the stream's own frames to the file whenever they already match. Otherwise recording should encode as it does now.

Right now Motor::StartGravacao updates the recording list according to the StartMode. It then always builds a quoted file argument and an encoder command line from e.Nome and the station's settings. Nothing compares the incoming stream with what the station asks for. The sound layer now reports a stream's format and can copy frames straight to a file, so the engine needs to use that. The place to do it is right after the list bookkeeping and before the encoder path. That way NewFile and NextFile both get the same decision. I check the format again at every file, not once per channel, because a station can change its stream between files.

The choice belongs in a pure helper, DecideCopia, that takes e.Formato, e.Bitrate, e.Samplerate and the optional stream format and returns a yes/no with a description. That keeps it testable without sound. Tests should pin down a few cases. Format unknown (nullopt) means no copy. A mismatched codec, bitrate or rate means no copy. A variable-bitrate MP3, reported as bitrate 0, probably should not match. An exact MP3 match means copy. When startCopy fails I log the sound error and still return true, the same as a failed encoder start is probably handled. I log COPY and NO COPY so the reason is visible. The setting, sCopiaDireta, defaults to "N" so existing behaviour is unchanged. The config loading still needs a look to read it.